In the AWS handler test about which configuration is in use, a case where the upload does not produce exactly one PUT aborts the whole test on the spot. The remaining cases and the check that the person's files are untouched never run. Each case should report its failures and let the rest go on.

The loop in TheConfigurationInUseIsTheNewestFileThatReadsAsOneAndNone asserts that puts() has size 1 with ASSERT_EQ. When that fails, the test function returns. For one bad configuration I then lose the report for every later case, and also the check in the same iteration that the person's files still read as they did. I want a non-fatal EXPECT_EQ so the count mismatch is recorded and the iteration carries on.

The following line reads puts()[0].rawPath to check that it starts with "/" plus the bucket. Once the size check no longer stops the test, that index could run on an empty list. So I guard it with !puts().isEmpty(). With two or more PUTs it still checks the first, and the count mismatch has already been flagged. The test should still fail when the count is wrong, but every case and the file-content checks should get reported.